Failure reports are put together field by field in two places: after a failed DSM call, and when a transfer is refused before any call. The refused-transfer report never fills in the capability field. Both paths should produce the same complete, consistent report.

Today `DSMEntry` builds a `TWN_FAILURE` `TwnMsg` from DG, DAT, MSG, rc and cc. When DAT is `DAT_CAPABILITY` and data is present, it also copies the capability id out of the data with `memcpy`. It then posts the message to `FWorker`. `ReportRefusedTransfer` repeats the same assignments for `DG_IMAGE`/`MSG_GET`/`TWRC_FAILURE` but never assigns `failCap`. Whether that field ends up zero depends on how `TwnMsg` default-initialises, which still needs a look. Either way, the two copies can drift apart.

I'll add one inline builder next to the `TWN_` enum in the shared header, taking DG, DAT, Cap, MSG, RC and CC and returning the filled message. I prefer a free function to a member of the queue or thread class because both classes need it. I also prefer it to a new `TwnMsg` constructor, since `TwnMsg` probably carries other message kinds too. The refused path passes 0 for the capability explicitly.

A test should check two things. A refused transfer posts `TWN_FAILURE` with `DG_IMAGE`, the given DAT, cap 0, `MSG_GET`, `TWRC_FAILURE` and the condition code. A failing capability call carries its cap id.